The new Remote Controller window has to save and open its own record-text files, such as a control file or a frequency log. Today the log-file module can only create, append to and copy data logs, and its field reading is private. Other tools need the same all-or-nothing replace, single-write append and field parsing rules, with the same failure messages.

Right now CreateLogFile builds its file through a ReplacingFile, writes each TextField line into it and commits. On failure it returns "Could Not Create " and the path. AppendLogRecords formats record lines and then opens the file with O_APPEND to write them, returning "Could Not Write to " and the path on failure. Both tie the file handling to log contents. The field parsing lives in FieldReader and toByte, which are internal. A remote controller that saves its own file would otherwise copy these rules and drift from them. So I split each writer: CreateTextFile takes finished text, AppendText takes finished lines, and the log functions build their text and pass it on. The messages move with the file handling into the new functions.

For reading, I expose ReadFields. It gives nullopt when the file does not open. Otherwise it gives up to `count` fields and stops early at end of file or at a malformed field, and the caller judges whether that is too few. FieldReader's kinds map onto a public FieldKind, and the text is returned without its quotes or # signs. ByteOf reuses toByte, and it passes Date fields through as Quoted so they probably fail. Tests should pin down the failure messages, a short file, an unopenable path, and ByteOf rejecting quoted fields and values over 255.